The chain response test for group delay computes the slope of the phase inline, with a central difference on the complex transfer. Other response tests (ladders, for example) likely need the same check. The numerical phase slope should live in the shared testing helpers so that each test computes it the same way, instead of copying the arithmetic.

The chain test GroupDelayIsTheSlopeOfThePhase takes a step of one part in a million of the frequency. It divides transfer at f plus the step by transfer at f minus the step, takes the negative arg of that ratio, and divides by 2π times twice the step to get seconds. The shared testing header already holds the closed-form helpers such as lowPassPowerGain. It is the natural home for this arithmetic, so I'm moving it there as a template over the filter type. That way it works for a SallenKeyChain, and probably a Ladder, through the transfer overloads.

Taking the arg of the ratio, not subtracting two args, avoids wraps at ±π. That only holds while the phase change across 2e-6·f stays small, which it does away from sharp notches. The header then needs complex, numbers and the response analysis header that declares transfer. The chain test should call the helper and keep its existing check against the reported group delay unchanged.